Firing an event whose arguments are plain long integers takes repetitive boilerplate. The append code has its own local helper for it, and the compressed-save code builds each VT_I4 VARIANT by hand. There should be one shared way for the control to raise such events, so the callers stay short and consistent.

Right now the append file has a local longValue helper in its anonymous namespace. It initialises a VARIANT, sets vt to VT_I4 and stores the value, and each call passes a list of these to fireEvent for kDoneEvent or kProgressEvent. AVIVfwSaveCompressedFile repeats the same four-line pattern inline for kSaveProgress and kSaveDone. Every event with only long arguments ends up restating how a VARIANT is built. I'd rather not promote longValue to a shared free function, because callers would still wrap each value by hand. A member next to fireEvent on CVxAVICtrl that takes a std::initializer_list<LONG> and builds the vector itself keeps call sites to one line.

Edge cases: the int percent in the save lambda and the HRESULT passed to kSaveDone must convert to LONG without narrowing errors inside braces, and they probably do, since LONG can hold every int value and HRESULT is itself a LONG. The new member value-initialises the vector, so it zeroes each VARIANT where the old code called VariantInit. I'll delete longValue once its last use is gone. A test should check that the progress and done events still deliver the same VT_I4 values in the same order.